Tests and diagnostics have no way to see how many revisions the egress remarking driver factory currently holds a driver for, because its cache is hidden inside the factory. That makes it hard to check that drivers are created once per revision. The header's thread-safety note is also too terse. It should state exactly what is guarded, what is not, and how the factory may safely be called.

Today qosEgressRemarkingDriverFactory keeps a function-local static std::map from FapRevMajor to Ptr. Nothing outside the function can reach it, so a test can't ask how many drivers exist. My plan is to move the map into an anonymous-namespace accessor, driverCache(), that returns the function-local static. The factory uses that accessor, and a small detail::driverFactoryCacheSize() noexcept reports the size. I am not exposing the map itself, because that would let callers mutate the cache. A count is enough for tests and keeps the interface narrow. Because the static is still function-local, its creation is guarded, and calling the size query first simply creates the empty cache, just as the factory's first call would.

The header comment needs to say precisely what this covers. Creation of the cache is guarded, but find and insert on the map take no lock, so factory calls must not overlap. The size query inherits the same rule. Handle copies across threads rely on the atomic use count. The header also needs <cstddef> for std::size_t. A test should check that the size starts at zero (or whatever it was before the test), grows by one for each new revision, and stays the same when a revision is requested again.